The concurrency test for the file-backed profile, which checks that several programs flushing the same config file at once lose no changes, runs those "programs" as threads inside one test process. Real instances on a desktop are separate processes, and the guarantee that matters is that changes survive between processes. The test should model that. Each concurrent writer should run as its own process. A writer that fails to flush should fail the test, and afterwards every writer's entries must all be present in the file.

Today the test starts kPrograms threads. Each one opens a FileProfile on the shared file, writes kFlushes integers under its own "Program N" group and calls Flush after every write. It records any flush error in a per-thread slot in the errors vector. After joining the threads it reopens the file and expects each group to hold kFlushes entries. The weakness is that threads share one address space and one set of file descriptors. Any locking or merge-on-flush that works within a process may behave differently across processes. Per-process advisory locks are the obvious example, and that is probably how the profile coordinates writers. So the test may pass while the cross-instance case it claims to cover is never exercised.

I will fork one child per program instead. The child builds its own FileProfile, runs the same write and flush loop, and leaves with _exit(1) on the first failed flush or _exit(0) when it finishes. Using _exit keeps the child from running gtest teardown or static destructors in the copied parent state. The error string can no longer travel back through shared memory, so the exit status is the signal. The parent waits on each pid with waitpid, asserts that it reaped that pid, and expects WIFEXITED with a zero status. The message carries the raw status. The final check of kFlushes entries per group stays as it is.

The thread header goes away, and the headers for fork, waitpid and _exit come in. ASSERT_GE on the fork result guards against a failed fork. This makes the test POSIX-only, which likely matches where it runs already, though that still needs a look.